The sequence window tests answer file questions by driving a real modal file dialog from a polling timer. That timer clears focus, reselects the path until it sticks, waits a tick, and closes stray "file not found" boxes left by choosing too early. It is slow, fragile, and tied to how the dialog behaves on a particular platform. Tests should be able to answer the windows' file questions (running a sequence, saving a report, saving a chart) directly and in order with chosen paths, with no dialog appearing. Those questions must still behave the same for a real operator.

Today the main window's chooseSequence builds a QFileDialog itself, titled "Run Sequence" with the sequence-file filters. The run window calls QFileDialog::getSaveFileName for both the chart and the report. The test can only get past these by racing the real dialog. Its answerFileDialog helper starts a 10 ms timer and looks at QApplication::activeModalWidget. If it finds a QMessageBox whose parent is a QFileDialog, it closes it. Otherwise, if the active modal is a file dialog, it clears the focused widget and calls selectFile until selectedFiles equals the path, then queues accept. It keeps going until the dialog is gone. The comment admits the dialog lists its folder in the background and can put back its own first choice. Everything in that helper works around behaviour the test has no control over.

The cause is that the windows talk to QFileDialog directly, so there is nowhere to step in. The application code needs a seam. Both windows would ask one chooseFile function, passing a FileRequest with a kind, title, suggested name and filters. They get back a FileChoice with the path and the selected filter. A replaceable chooser behind it, set with setFileChooser, opens the real dialog when nothing is installed. I prefer this to improving the timer. Any timer approach still depends on dialog internals, the platform, and focus handling, and a better timer does not fix that. An injected chooser makes the answer exact and immediate.

On the test side I want a scoped helper in the test support header, FileAnswers. It holds a list of paths, installs a chooser in its constructor that hands out paths in turn, and clears the chooser in its destructor so the real dialog returns. It is non-copyable, because the lambda captures this. Its add method lets the report test queue a second answer after the first one is used. If a question comes with no answer left, it returns an empty path, which the callers already treat as cancel. For the filter, it reports the first entry of the request's filters. That matters for saveChart, which reads both the path and the filter to decide between PNG and SVG. The test passes explicit .svg and .png suffixes, so the suffix should probably decide. That needs a check against the rest of saveChart.

Other code changes along with this. MainWindow::chooseSequence and SequenceRunWindow's saveChart and saveReport move to chooseFile and drop the QFileDialog include. The sequence window test drops QFileDialog, QPointer, and its anonymous namespace. One detail to keep: the old sequence dialog set ExistingFile mode and the object name dlgRunSequence. Whether the default chooser keeps an existing-file mode for open requests, and whether anything still looks up that object name, needs a look in the new chooser code.

For the tests, each former answerFileDialog call becomes either constructing FileAnswers with the path or calling files.add. The run-sequence test should still see the exact bytes sent after the menu trigger. The report test should still get "Cannot write the report …: File too large; no file was made" under the small RLIMIT_FSIZE, and no report file left behind. It should then save successfully on a second answer from the same FileAnswers. The chart loop should produce non-empty chart.svg and chart.png files. Because FileAnswers now supplies the answers, no dialog needs to appear during these tests.

One edge is ordering. A single FileAnswers serves questions first-in, first-out, so a path queued for the report must not be taken by some earlier, unexpected question. Another is lifetime. The chooser captures this, so the object must outlive every question it answers. In these tests it lives for the whole test function.